The crystal factor group ignores whether the link accepts its requests. When the transmit queue is full, asking for live data or writing the crystal correction fails silently. The user sees nothing: the start handler is still hooked up and the write looks done. A refused request should be reported to the user, and start should stop there.

Today GroupCrystalFactor::start queues MSG_GET_LIVE_DATA and then connects sig_LiveDataReceived to the handler, never looking at what queueRequest returns. A refusal, a negative value when the queue is full, leaves a handler waiting for data that was never asked for. calculate logs "crystal correction written" and queues MSG_HW_CONFIG_SET the same way, so a refused write goes unnoticed. I'll check each return for a negative value and call the shared reportRefusedRequest helper from the new request_refused header, as the master code group and the master settings tab now do.

In start, on refusal I report and return before the connect, so no stale handler is left behind. In calculate I only report. The debug line stays before the queue call, so it still prints even when the write is refused. queueLatest doesn't fit here: these are one-shot requests, not a stream where only the newest matters. A test should make the fake link refuse and check that the report appears and, for start, that no connection is made.